The image screen's messages are fixed in Japanese: the "enter a number" prompt, the per-field range refusals, the crop errors, the "image command finished" notice, and the library error texts. This holds even when the program runs in English. Every message should follow the current language setting, so that English users can read what went wrong and how to fix it.

Today the Japanese strings are spread around. There is a kNotANumber QString, each field's own refusal text, and literals in cropRefusal. In the form there are kCommandDone, the file-format mismatch message and the compute button's literal. ErrorMessageText is a switch over Japanese literals. I want every one of these to go through localized() from language.h. I'll expose notANumberText, refusalText and commandDoneText from the image header so the form asks the logic layer for the text rather than holding its own copies. I'll also move the format-code lookup and file-name choice out of CmdImgExec_Click into formatCode and imageFileFor. That way the mismatch message is localized there too, and the choice can be tested without widgets.

For refusalText I'll only return the field's stored refusal when the language isn't English. I won't write a second table of English refusals. Instead the English text is built from the same bounds the check uses. Millimetre fields say "0 or more" or "greater than 0" depending on zeroAllowed. A max at or above the int16 maximum reads as "%1 or more". Anything else reads "from %1 to %2". That keeps the message from promising a range the check doesn't enforce. Tests should pin Japanese output unchanged, English refusals for each kind, the not-a-number text in both languages, and imageFileFor covering a typed name that matches, one that doesn't, and an empty name that falls back to the default for the slot.